The chart window has no way to show the flying transformations (飛化, 自化) of the palace the user picks. Picking a palace with KGZH, or clearing the pick, should drive that view. Switching layers or ending palace selection should clear it, so it never shows a stale palace.

Form1 tracks the chosen palace in palaceShown_. KGZH sets it to the branch b and calls board_->showHighlight(b). layerChosen and endPalaceSelection reset it to -1 and hide the board's highlight. The new flying view is built in the constructor with the session and the board. Its selection has to follow the same life cycle as the highlight, or its list and marks will drift from the board. The simplest tie is to call flyingView_->select at exactly the points where the highlight changes: b when a palace is shown, and -1 wherever palaceShown_ returns to -1. That puts every selection change in this file, so the view needs no polling and no hook inside the board.

The file also needs the FlyingView include. Chart recalculation is a separate concern: pp, in another file, calls chartChanged. A test should pick a palace, check that the view follows it, then change the layer or end the selection and check that it clears.